When a recording from a streaming instrument includes pauses or instrument silences, and the run is saved in the program's own chart format and then exported for Sable, the Sable file holds only a single sample interval and no pause log. A reader that times samples by that interval puts every sample after the first pause too early. The export's comment needs to state every pause and gap recorded in the chart file's log: first how many there are and their total length, then each gap's length and the case it comes before. There also needs to be an end-to-end test that checks this comment against the chart file's log.

Today `StoredValuesRunE2E::Record` drives one fixed script. It connects through the device window, records until the `stop` callback sends Escape, saves the data file through panel 112, then clicks 112 6 and expects exit 0. The `during` string and `beforeSetup` are the only places a test can add steps, and `during` runs while the recording is live. Nothing can be done between saving and quitting, so a test cannot export the same run in a second format. For a Sable export that step is exactly what I need: the gaps are known only from the chart file's pause log, and the export has to be made from that same session.

So I'm giving `Record` a trailing `afterSave` parameter with an empty default and putting it into the script after the save dialog closes ("until 2") and before "click 112 6". Every existing caller passes nothing, so their scripts come out exactly as before. A separate helper for record, save, export and quit would copy most of `Record`. A post-run hook in C++ also wouldn't work, because the export goes through the GUI script like everything else.

The test uses a stream simulator at a 50 ms period with one line per reading. It picks the 1/4 second interval through the setup dialog before it starts. While recording, it pauses twice: it holds ctrl+p, waits for the pause dialog, waits a second, and resumes with 300 51. Then, once `Sample` reaches 30, the stop callback injects a 3 s `Silent` fault and stops the run 1.5 s after the silence ends. That gives at least three logged gaps. After the save, `afterSave` opens menu 1 5, types the `.KSSable` path and confirms through the same save panel sequence.

I build the expected values from the chart file and don't hardcode timings: `test::GapsInDump(test::DumpDataFile(chart))` returns each gap's seconds and the case it precedes. Scheduling jitter makes the exact durations unpredictable, so comparing against the program's own log is the only stable oracle. I then dump the Sable file, pull the `comment: '...'` field with a regex, and split it on the literal `\r` the dump prints as line separators. The last fragment has no trailing separator and is dropped. That's fine, because I only need the head line plus one line per gap, and I assert the count is at least gaps + 1.

The test needs to pin down the format. The head line must match "CAUTION: N pauses and gaps = T sec in all", where N equals the number of logged gaps and T is their sum within a small relative tolerance. Each following line must match " S sec at case C", in log order, with S near that gap's seconds and C equal to its `before` case. The tolerance is 1e-6 absolute plus 1e-6 relative, because the comment prints formatted numbers while the log holds doubles. `std::stoul`/`std::stol` parse the integers. Requiring `ASSERT_GE(gaps.size(), 3u)` stops the test from passing trivially if the pauses or the silence never make it into the log. Printing the comment at the end helps when reading a failing run.

The test needs `<regex>` included. The export code itself has to write this comment. That lives elsewhere and still needs a look, to confirm it reads the same pause log the chart dump exposes and uses the separator the dump shows as `\r`.